Option files are read through a process-wide cache. Any part of the program can pull a set on first use or reload it, so settings come from several reads at different times. The data-check tool also rereads files on its own. I want every part of the program to take its settings from one data set read once, so all readers agree on the same values.

Today COptionsParser::GetOptions keys a static map by file name, compared without ASCII case. It parses the file on first use and hands out a pointer that lives for the whole run. A reload moves the old set into RetiredSets rather than freeing it, because callers keep pointers to it. This hidden global state is what lets each caller read at its own time. It also makes the lifetime rules awkward. I would rather return the set by value as std::optional<COptions> from a ReadFile call, with none when the file is missing or invalid. The new dataset loader, LoadDataSet, then owns the sets and hands out pointers through DataSet::Options. Keeping the cache and merely adding a loader would leave the second path open.

The change reaches beyond the parser. The section-5 comment, the AsciiCaseLess comparator, and the map and memory includes go away. The data check now takes its sets from LoadDataSet("") and no longer calls GetOptions. Any other callers of GetOptions probably need to move onto the data set, which still needs a check. Tests should pin down three cases: a missing file or a null name gives no set; an invalid file gives no set; and a valid file's entries come back intact.